When an archive install is cancelled partway, after "Yes to all" was answered for one archive, the installation summary that follows should mark the run as failed with the standard critical message icon. The road test for this case checks the listed rows and the files on disk, but not which icon the summary shows, so a wrong or missing icon would go unnoticed.

The test `yesToAllHoldsForOneArchiveAndCancelAbortsTheRun` already catches the `TInstallationSummary` in its `WhenModal` handler. There it reads the shown rows, then clicks `btnOk`. Afterwards it compares those rows and checks that the B files stay "old" and that A2.u became "new". It never looks at the summary's image label. I want to record what the `ResImage` label holds while the dialog is still open, using the same `Child` lookup as for the button. The dialog closes once OK is clicked, so the capture has to happen before that click.

For the expected value I build the icon the same way a dialog probably would: `FWindow->style()->standardIcon(QStyle::SP_MessageBoxCritical)` at 32 by 32. Both sides become `QImage`s for the comparison, so it does not depend on pixmap cache keys or device ratios. If the summary uses another size or another standard icon, this comparison fails and points straight at the difference. I keep the new assertion next to the row comparison, so the test still reads as a single statement of what a cancelled run shows.